Building a run file name for a client currently pops up an error box whenever the last name or birthday is missing. The name builder should not talk to the user at all. Instead it should report which reason made it refuse, so that each caller decides how to tell the user. This keeps the builder plain logic that tests can check without recording message boxes.

At present ClientFiles::constructFileName takes an out QString, a MessageBoxes and a StringTable. When the last name is missing or empty, or the birthday is invalid, it shows an error box itself, using kErrorTitle with kInvalidName or kInvalidBirthday, and returns false, leaving `out` untouched. Because of that, the file-name logic depends on the UI layer, and the tests need RecordingMessageBoxes just to check a string. I will return a small result holding the path and a refusal text id, with 0 meaning the name was built. That carries the reason out without a second out-parameter. I am dropping the MessageBoxes forward declaration and include. StringTable stays in the signature, although probably nothing in the function needs it now.

Every caller has to change. Each one must check ok() and show the error box itself with strings.text(refusal), and I still need to find and update them all. The tests should pin down two things. The built names, with and without the folder, must come back with ok() true. A refusal must give an empty path, and its id must resolve to the expected German message. The Settings data-directory check is moving into StartupChecks in the same spirit.